Pages that carry Display, Norm, SpritePanel or ScrlDudePanel panels load and show. But the panel factory hands back a bare base panel for all four, so none of them acts like a real generic panel. Navigation panels have no factory entry at all. As a result, the user state's refresh can find the panel but cannot step its page-set history. Both panel kinds should be built as their proper classes.

Today the panel factory table has four rows, and each one maps its type id to MakeDefault<VZCPanel, VZCPanel>. A FIXME says the generic panel will take these types once it is built. Now that the generic panel and navigation panel classes exist, I point the four rows at VZCGenericPanel instead. I also add a fifth row that maps PanelTypeIds::NavigationPanel to VZCNavigationPanel, and I grow the array size from 4 to 5. I still need to confirm that NavigationPanel is declared among the panel type ids. Keeping the table-driven MakeDefault form follows the pattern the window factory already uses, so I avoid special-case construction elsewhere.

Once the navigation panel exists, VZCUserState::Refresh can do more than confirm the panel is there. It now dynamic_casts whatever FindPanel returns and calls RefreshHistory only when the result really is a navigation panel, because a panel of some other kind could sit under that id. A test should check that each of the five type ids yields an object of the expected dynamic type. It should also check that a type id missing from the table still behaves as it did before, and that Refresh returns 1 for a panel that is not a navigation panel without touching any history.